The screen tests that check a layout in every language each write their own loop. Each one switches the language, adds a trace line, and tries to switch back afterwards. The copies have drifted apart. Some restore the language at the end of the test, some leave that to the fixture's TearDown, and one also rebuilds the theme list by hand. When an assertion fails partway through, the language and theme state set by that test can leak into the next test. Walking through the languages should behave the same way in every test, restore state reliably, and be easy to write.

Today the PlayLayout fixture keeps a protected languages() helper. Two of its tests, RecordStarsNumbersAndNamesKeepApartInEveryLanguage and MoveCounterMarksLeaveTheTextsAroundTheCountClear, iterate over it themselves. For each language they call SCOPED_TRACE on the suffix and then setLanguage. They rely on TearDown to put back the language saved in SetUp. SetUp also destroys the ThemesManager singleton and reapplies the configured theme, so that the theme's sheets are loaded afresh under the current director. The tutorial, daily reward, tip bubble, statistics and theme-table tests repeat the same loop with small differences. Some assert that there is more than one language, some save and restore the language inline, and TableRows also resets the search paths and the ThemesManager at the end.

The weak spot is the inline restore. An ASSERT inside the loop returns from the test body, so the trailing setLanguage(previous) never runs and the next test starts in whatever language was last set. Keeping eight copies in sync is also how the differences crept in. I'll route all of these tests through testsupport::inEveryLanguage from the every-language support header, which this file already includes. The statistics test that only needs English and Thai goes through inLanguagesWithSuffixes. Each test body becomes a lambda that receives the LanguageRecord. The helper owns the trace, the switch and the restore, so that behaviour is written once. I prefer this to adding another fixture method like languages(), because these tests use different fixtures and a free helper covers all of them.

Inside a lambda, ASSERT_NE and similar macros return only from the lambda. The helper therefore has to stop iterating once a fatal failure is recorded, or a failure in one language will cascade into noise in the rest. It also has to restore the language on that path. The statistics test still asserts isCurrentSuffix inside the body, which catches a suffix the helper failed to select.

Dropping the theme reset from PlayLayout's SetUp and from the end of TableRows is only sound if that duty moves somewhere common. Probably that is MenuFixture or the helper itself, and I need to check where it lands before removing it here. Otherwise a theme kept from an earlier test could again point at sheets freed with that test's director. The languages() helper and the ThemesManager include then have no users in this file and go.

Tests should pin down four things. Every language is visited with its suffix in the trace. The starting language is back after the walk, including after a fatal failure partway through. A failing ASSERT ends the walk rather than carrying on. A suffix-limited walk visits only the languages it names.